The stock screener can only filter on the classic fundamental criteria from the market database. Users want two more things. First, they want to screen on technical measures such as weekly performance, moving averages and RSI, fetched from the quote service. Second, they want to pick technical columns to show in the results grid after SHARES, and those columns should export with the grid. The technical bounds should persist between sessions in their own settings section, apply to saved screens, and respond to Enter like the other boxes. A failed fetch should not wipe out the results already shown.

Right now frmMain builds the screening panel from the classic criteria only. Setup_Grid calls setupGrid with the fixed column set. "Match Stocks", "List All" and quick search all go through a free showStocks helper in an anonymous namespace. That helper takes the window by reference and fills rows from the database and the personal amounts. Nothing carries technical data, so neither a technical range nor a technical column can be expressed.

I want a panel for the technical measures under the existing frames, spanning the row. It owns the bound boxes and the single fetch of the technicals table, and it hands the table to a callback once it is available. The table comes from the network, so filtering cannot be synchronous. I'll make showStocks a private member that takes the indexes plus an optional TechnicalTable pointer, and pass the grid's chosen technical columns down to addResultRows. Keeping the chosen columns on frmMain as a list of measure indexes lets setupGrid size the grid to the classic columns plus those extras. I also need a "View" menu with "Columns...", inserted before Tools. When its dialog is accepted with a different choice, the choice is saved and the grid is reset, because the rows already shown were written for the old columns.

butDS_Click keeps its fast path: with nothing technical ticked and no technical columns, it matches straight from the database, with no fetch. Otherwise it parses the technical ranges. A bad pair gets the same "needs a number" wording through a badBoundsMessage overload. Then it asks the panel for the table. If the fetch fails while a range is ticked, I leave the grid alone, because an empty result would be misleading. If only columns were wanted, it lists with a null table so the cells stay empty. "List All" asks for the table only when columns are chosen. Quick search does not fetch and just uses whatever table the panel already holds. I considered fetching inside matchStocks itself, but keeping the network out of the screen code keeps that code testable and pure.

Two fetches must not overlap. While one is in flight, I disable "Match Stocks" and butListall through the panel's fetchingChanged signal, and re-enable them when it ends. LoadDatabase calls forgetTable first, since new quotes probably mean stale technicals. criteriaBoxes and runScreen read and write the panel's boxes as well, so saved screens carry the technical ticks. Each bound box gets the same returnPressed-to-click wiring as the classic boxes. Settings get a separate "Technical" group so the "Settings" section keeps its 17 keys. The column choice loads via ColumnsDialog::load.

Edge cases: a stock missing from the table fails any ticked range. An unknown NaN value fails both comparisons. If no classic criterion is ticked, the technical filter runs over all stocks, not over an empty match. The bounds need to accept signed numbers; the test types "-5-" and expects the box to hold "-5".

A test should point the quote service at a loopback server, tick "Perf 1W %" with -5 to 0, and run "Match Stocks" twice. For a served table it should list only MSFT and fetch once. For a 503 refusal it should fetch twice, show the server's text, and leave the grid empty. A second test should choose a column under View > Columns and check that it is filled and exported.